Two tests pin details more exactly than we want to guarantee. One fixes the exact order of the pile after a night that ends with one survivor. The other fixes how tall wrapped or blank-line labels render in pixels. They make it hard to change pile handling and text layout. I want both tests gone, with no change to game or rendering behaviour.

The Night test builds a game by hand and kills every character from 2 upward. It seeds the pile with six entries, two of them kNoCard gaps. Player 0 plays kStrongDrawingRoom at character 1 and keeps kHideBedroom. Player 1 plays kStrongKitchen at nobody, keeps kWeak3 and discards. It expects resolve_night to report Ending::OneLeft. The pile must read kWeak2, kStrongDrawingRoom, kWeakDefence2, kHideDrawingRoom, with kNoCard in every other position, and the two hands are checked exactly. That ties three things into one assertion: gap filling, the order returned cards take, and removal of closed-room cards. Any rework of how the pile is rebuilt breaks it, even when the game still plays correctly. I could loosen it to check only which cards are present, but the test's stated purpose is the ordering, so a looser version would be a different test. I'd rather drop it.

The LabelView test in the other file is similar. It compares rendered heights against 3 * line_skip(20) - 2 and checks a wrapped line's width against 400. Those numbers probably depend on the font and on render_wrapped's layout.

Before removing both, I still need to check that other tests still cover room closing, the OneLeft ending, and the hands kept after a discard. The neighbouring Night tests stay as they are. Nothing else needs to change.